Opening a result window is slower than it should be. Every reading builds the window afresh, and it measures the same captions and a few dozen values, then lays out the sun-sign description several times before the window first paints. The time from the click to the result on screen should shrink, with labels still exactly as large as they ask to be.

Right now each caption sizes itself with sizeHint() and each ValueLabel resizes to sizeHint().width() on every SetValue. MakeValue also sets the design text once, only to overwrite it with the reading's value. Since every reading rebuilds the window with the same captions and a small set of values, I want a helper in this file that measures single-line text. It will use QFontMetrics::boundingRect over a generous rect with AlignLeft and TextExpandTabs, and keep the results in a static QHash. The key is font.key() plus a newline plus the text, so the same text in two different fonts never shares an entry. I could cache inside each label, but the labels die with the window, so the cache has to outlive them.

The risk is that this measurement drifts from what QLabel::sizeHint reports. So the test should compare every ValueLabel's width, and every caption's full size, against sizeHint(), both for the design texts and for a real reading's values. Callers in the window file and in ValueLabel switch to the helper. The description box change and the tab scroll buttons are separate savings toward the same goal.